There is one place that reads a configuration in either form, binary .cf8 or YAML text, but no matching place that writes one. Callers write .cf8 through the window's writer and dump text files themselves, so a full disk or a bad path can leave a half-written or truncated file where a good one was. I want a single way to save a model's configuration in either form. It should replace the target only once the new file is complete, and it should refuse an unknown model or an image of the wrong size before touching anything. YAML syntax errors should also say plainly that the text is not readable as YAML, not just repeat yaml-cpp's raw message.

Right now `LoadAnyConfig` covers reading. It detects the form, decodes text through `ParseConfigText` or goes through the window's own .cf8 reader, and fills an image sized to the device's capacity. Writing has no counterpart. The tests show the pattern callers follow today. For .cf8 they build a `ProgramState`, call `SelectDevice`, copy the image into `ConfigImage()` and call `SaveConfigFile`. For text they take `ConfigToText` and write the bytes out with a plain file write. That plain write is the weak spot. If it fails partway, the target is already truncated and the user's previous configuration is gone. Also, nothing checks that the model is known or that the image length matches its capacity before bytes hit the disk.

I'll add `SaveAnyConfig(path, format, model, image)` returning an optional error string, in the same shape `SaveConfigFile` uses. First it looks up the model with `FindDevice` and compares `image.size()` to that row's `Capacity` in `DeviceTable`. If either check fails, it returns a refusal naming the model and never opens a file. The .cf8 branch reuses the scratch-state route and hands off to `SaveConfigFile`, so there is one binary writer, not two. The atomic promise on that branch rests on `SaveConfigFile`, so I still need to confirm how it writes. For text I'll use `QSaveFile`, not `QFile`, because it writes beside the target and renames into place only on `commit()`. I don't want to hand-roll a temp file and rename. A short `write()` or a failed `flush()` is not reliably reported by `commit()`, so I check both and call `cancelWriting()` on failure. That path reports no space on disk or a size limit exceeded. Open and commit failures pass on `errorString()`. Each message names the file with `QDir::toNativeSeparators` so it reads naturally on Windows.

Separately, syntax errors from yaml-cpp currently surface as bare `e.msg` in two places: inside `Parse` and in the outer catch of `ParseConfigText`. Both should go through one helper that wraps the library's words in our own sentence, saying the text does not read as YAML. The line and column mapping, including the byte-to-character conversion in `CharacterColumn`, stays as it is.

Edge cases to handle. An empty span is a wrong-size image and must be refused while the existing file stays intact. A path whose parent is a regular file cannot be opened and must return an error, not crash. `SelectDevice`'s result can be ignored in the .cf8 branch, since `FindDevice` has already vouched for the model. The header needs the declaration and a comment stating the atomic replace, the reuse of the window's writer, and the up-front refusal.

The test should switch to the new entry point for both forms. It checks that the text file's bytes equal `ConfigToText` output and that both files still load back through `LoadAnyConfig`. Then it checks that saving to a path beneath an existing file fails. Finally, it saves an empty image over the good text file, checks that the call fails, and checks that the file's contents are unchanged.